The console installer tests never carry a real installation through to the end. The delivery archive they build holds a single placeholder entry, and Wine is set to /bin/false, so any run that reaches the copy and registration steps can only fail. That leaves the main path a user takes, accepting the defaults and letting the package install, with no test at all. I want a console test that runs a complete install of the package this build ships. It should check the progress screens, the success message, the exit status and that the files land where expected. Nothing may reach the network.

Today the Delivery fixture writes a zip with a single entry, filevw70.ocx, whose bytes are a fixed "MZ control" buffer. InstallerRun points WINE at /bin/false. That is fine for the current cases, which stop at path validation or the folder browser. But a run that goes on to extract and register files gets an archive missing most of what the script asks for, and a loader that always fails. The gap is that the success path has no test.

I'd rather not hard-code the list of entries in the test. The package's script already knows what it extracts, so I'll build the archive from the package's manifest, which I call scripts::PackageManifest(kPackage). If the script later gains or drops a file, the fixture follows it and doesn't drift. Each entry gets its own content string naming the entry, "contenido de " plus the name. Then, if a later test needs it, a misplaced file can be told apart by its bytes. One detail matters here. zip_source_buffer does not copy the data, and libzip reads the sources only when zip_close runs. So the strings have to outlive the loop. I'll keep them in a std::list member, because a vector could reallocate and leave the earlier pointers dangling. I'll also assert that the manifest has a value, so a package with no manifest fails loudly and doesn't produce an empty archive.

For Wine, /bin/false can't stand in for the .bat registration steps. I'll add a testkit::FakeWine member to InstallerRun and set WINE to its LoaderPath(). I still need to confirm that FakeWine exits successfully and places what the scripts expect on the test machine, so I'll look at its behaviour. The full install may also try to reach a web server or send mail. I'll point INSTALAR_SERVIDOR_WEB and INSTALAR_SERVIDOR_SMTP at 127.0.0.1:1 so nothing leaves the machine. That depends on the installer treating a refused connection as non-fatal, and the new case's expected exit status of 0 will confirm it.

ConsoleCase needs a way to say which files must exist afterwards. I'll add a placed vector that defaults to empty, so the existing aggregate initialisers still compile unchanged. After Wait, the test checks machine.Exists for each entry, and each failure names the file.

The new case, CompleteInstallOfThisBuildsPackage, answers "c" to continue and "s" to accept the default folder. It then expects the "Realizando la actualización..." screen and the sequence of "Copiando fichero" lines with their percentages. That sequence runs filevw70.ocx, its x64 registration batch, MSCOMCT2.OCX and its batch, rising to 100%. After that come the success message and the close prompt, answered with "c", and status 0. Repeated file names at different percentages mean the step list is copy, then register. I have to match the step count exactly: six steps give 16, 33, 50, 66, 83 and 100. If the manifest differs, the exchanges fail, and that is fine, because the case is tied to this build's package.

For placed files I'll pick from each destination: the OCX and a batch under C:\Programas\Instalar\Corvena_Dlls, and MSCOMCT2.OCX in C:\windows\system32. Together they cover both the install folder and the system folder. The new headers are list, kit/fake_wine.h and scripts/manifest.h.